Each morph frame starts as a full copy of the frame before, made on one thread before the parallel warp begins, and the fixed split of rows stalls when the frame writer competes for the CPU. Frames should come faster, with uncovered pixels still keeping the previous frame's contents.

Today RunMorph keeps one QImage `frame` and calls WarpFrameBits on `frame.bits()`. The writer and the surface probably still hold shares of that image, so `bits()` detaches it: a whole-picture copy runs serially on the calling thread before any warping. WarpFrameBits then splits the rows into `bands` fixed slices, one per thread. While the writer is writing frame k, a thread that gets less CPU holds up the join. I will give WarpFrameBits an optional `previous` picture, defaulting to nullptr so existing callers are unaffected. Each thread copies the rows of its band from `previous` just before warping them, so the copy runs in parallel and the rows are still in cache when the warp touches them.

Bands become small chunks of `kBandRows` rows, handed out from an atomic counter, so a slow thread simply takes fewer. The copy is skipped when `previous` equals `output`, and nothing is touched when the list counts differ, because that early return comes first. In RunMorph, a pool of pictures reuses any picture that `isDetached()` and is not the current one, so no picture the writer or the surface still holds gets overwritten. A test should check that warping with `previous` gives the same result as copying `previous` first and then warping, for several thread counts and for heights that are not multiples of the band size. It should also check that pixels no triangle covers match `previous`, and that mismatched lists leave `output` untouched.